Converting Latin-1 text to an ANSI code page is slower than it needs to be. Mostly-ASCII strings get scanned once to find the ASCII run and then read again to copy it. After the first non-ASCII byte, every later byte, ASCII or not, goes through the code-page mapping. The output must stay exactly the same, and the conversion should be cheaper on typical text.

Today Latin1ToAnsi calls AsciiLength to measure the leading ASCII run, memcpy's that prefix, and returns if that covers the whole string. Otherwise it fetches the table from HighTable and sends every remaining byte through AnsiByteOf, including plain ASCII that comes after the first accented letter. So the prefix is read twice, and the tail does a per-byte mapping call where a straight copy would do. My plan is a single pass. I load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. I test the word against the high-bit mask and store it whole if it is clean. On the first word that fails, I drop into a byte loop that copies ASCII directly and calls AnsiByteOf only for bytes of 0x80 and above. I fetch HighTable lazily, so pure-ASCII input never touches it, which is also true now.

When a word fails the check, nothing from it has been written and i still points at its start, so the byte loop handles all of it. Trailing bytes beyond the last full word go through that same loop. The mask checks every byte, so byte order does not matter. I still need to confirm that uint64_t is available here through <cstdint>, and whether AsciiLength has other callers. The test should place a non-ASCII letter at every position of a 20-byte string. That covers the first word, the second, and the short tail. With Å under code page 1250 each case should give '?' and leave every other byte as 'a'.